The CCP set-up lets a user pick compare or PWM mode, but it never works out the compare register value from a wanted time or the PWM duty from a wanted duty time. The generated code therefore leaves CCPRx unset. The project should calculate these from Timer1 and Timer2, recalculate them when those clocks change, and write them out.

This header holds the CCP pin constants, the pins per port, and the interrupt on/off values. It has nothing for the limits of the new CCP calculations. The calculators, the code that stores their results, and the generator all need to share the same bounds. CCPRx is 16 bits, so a compare count runs up to 65535. A count of 0 would match as Timer1 starts, so it is not a real compare time, and the generator accepts only counts from 1 to that limit. The PWM duty is 10 bits, made of CCPRxL plus CCPxX and CCPxY, so its limit is 1023.

Timer2Pr2 also needs a fallback. The Timer2 set-up may not have written a value yet, or its register text may not read as a short hex value. In that case PR2 holds its power-on value of 255. I am defining these values here as named constants rather than leaving bare numbers in each file. Tests should cover a compare count of 65535 compared with one just above it, and a 0 result producing no CCPRx lines. They should also cover a duty of 1023, and an empty or malformed T2RegText giving PR2 255.